The tests spell EXIF tag numbers through their own `tag::` list (`tag::Iso`, `tag::FocalLength`, `tag::FocusMode` and so on). The reader keeps its own private copies of the same numbers. So the two can drift apart. A wrong number in either place would go unnoticed as long as both sides agree with themselves.

I want one set of tag constants that the reader and every test refer to by the same names. That way a fixture builds exactly the tags the formatter looks up. The existing expectations should stay as they are.

Right now the formatting source declares the tags it reads as constants in an anonymous namespace. These are `TagExposureTime` (33434), `TagFNumber` (33437), `TagIsoSpeed` (34855), `TagExposureBias` (37380), `TagFocalLength` (37386) and `TagFocalLength35mm` (41989). Nothing outside that file can see them. The tests build their TIFF fixtures with a separate `tag::` namespace instead. The numeric-field tests, the info-text tests, the reader tests and the `cameraFile` helper all use it. Some tags in the tests are already unprefixed, such as `TagMakerNote` and `TagExifPointer`. So there are already two naming styles, and two places where the numbers are written down.

That duplication is the real problem. If someone mistypes the ISO tag in the test list, fixtures put the value under a tag the reader never asks for. Some expectation would then fail, or worse, a "no value" case would pass for the wrong reason. The names also disagree: the tests say `Iso` while the reader says `IsoSpeed`. Anyone reading both has to map one onto the other.

The fix I prefer is to move the constants out of the anonymous namespace into a shared tags header that the reader source includes. The tests then use `TagExposureTime`, `TagFNumber`, `TagIsoSpeed`, `TagExposureBias`, `TagFocalLength`, `TagFocalLength35mm`, `TagFocusMode` and `TagLensCode` directly. `cameraFile` also needs `TagExposureProgram`, `TagMeteringMode`, `TagFlash` and `TagWhiteBalance`, so those have to be available under the same scheme.

I could keep `tag::` as thin aliases pointing at the shared constants. That would shrink the edit, but it leaves two vocabularies for one thing, so I will drop it. Whatever defines `tag::` today, probably in the test support code, should go once nothing refers to it. That needs a look so no stray user is left.

The values themselves do not change, so every case table should keep its expected strings untouched. That includes the odd ones: "ISO100" when a LONG is read through its upper half, `1/4294967295` for exposure time, and `EV+3` for -3/INT_MIN. The window tests also stay as they are. The rational placed at offset 200 must still be rejected at size `at + 7`, and the wrapping offsets 0xFFFFFFFF, 0xFFFFFFFC and 0xFFFFFFF8 must still give `None` from `formatExposureTime`.

In the ExposureBias test I am also dropping the check that `sizeof cp932::EvZero` is 6. That assertion is about the layout of a string constant, not about what `formatExposureBias` produces. The expected outputs in the case table are what should pin the formatter's behaviour.

Beyond this file, the same renaming runs through the info-text tests, the reader tests and the builder-based helpers. `findEntry(..., TagIsoSpeed)` and `findEntry(..., TagFocusMode)` should give the same offsets as before, for example `first + 2` and `late + MakerNoteHeaderSize + 2`. The TIFF builder's implementation is getting its own source file in the support directory alongside this. I need to make sure it builds against the same header and link set.

The success criterion is mechanical: the whole suite compiles with no `tag::` reference left, and every existing test passes unchanged. That is what shows the tests and the reader now agree on the numbers through a single definition.